Scanning a folder with thousands of new pictures is slow because every new file becomes its own insert into Pictures inside the scan's transaction. I want large scans to go noticeably faster without changing what the user sees. Cancelling must still leave the catalogue exactly as it was, including sizes and row counts. An error on one file must still keep every row listed before it and report correct tracked and added counts. Thumbnails of catalogued files examined before a cancel must stay deleted, in the same order as today.

Today each new file goes through its own prepared insert, the `insert` member of FolderScan::Statements. Each of those statements costs the engine a statement journal, and that per-row overhead is what dominates on folders with thousands of files. The page cache is already raised for the scan through the CacheSize helper, so the index pages are not the bottleneck. The remaining cost is the number of statements, not where the data lands.

My plan is to stage new rows in a temporary table and move them into Pictures with one multi-row insert per batch of up to stagedRowsPerInsert (20000) rows. CacheSize becomes ScanSettings, which also sets temp_store to MEMORY for the scan and restores both pragmas afterwards. That keeps the statement journals of those big inserts out of a temporary file. I considered keeping the per-row insert and only tuning pragmas, but that leaves one journal per row and so does not address the cost.

Batching breaks several assumptions the per-row code got for free. First, duplicate detection against rows not yet in Pictures. A file matching a staged row has to be found in memory, keyed the way SQLite's NOCASE compares. So I need the name with ASCII letters lowered plus the Created time, and a compareNoCase built on sqlite3_strnicmp. Second, ordering. When a catalogued file gets an update, every new row listed before it must already be written. That means flushing pending rows before the update. Third, thumbnail deletions must interleave with inserts in file order, so I keep an event list of inserts and thumbnail deletes. I will probably also read the existing thumbnail keys once into a sorted vector, so deleteThumbnail only touches files that exist.

Errors are the tricky edge. A multi-row insert that fails rolls back as a whole, so I can't tell which row was refused. On failure I fall back to inserting the pending rows one by one. That keeps everything before the bad row and stops there. Each pending row remembers the tracked, added and found counters from before its file was examined, so the reported numbers match the per-row behaviour. On cancel I abandon the pending rows and roll back. Afterwards no transaction may be left open, and the statements must be released, probably through a releaseStatements helper.

The tests need to pin all of this down. The existing cancel test becomes stricter. It catalogues six files with stale thumbnails, adds ten new ones and bumps one stored FileSize. It cancels at a fixed pump, then requires every Pictures row to be identical to before. The number of deleted thumbnails must equal r.found, and Conexao must not be in a transaction. A second test puts a size-changed file in a subfolder after 1500 new files. It queries the scan's own connection during the scan, which must see 1501 rows once something was written, proving the batch is flushed before the update. After the cancel it requires one row with FileSize 10 and RowCounts at 1.

A third test adds a trigger that refuses f1300.jpg among 2000 files. It reads the real directory order with readdir, because the listing order decides which rows came first. It then expects a Failed outcome with the single box "recusado", tracked equal to the bad index plus one, and added equal to the bad index. The stored names must be exactly the files listed before the bad one. Each test runs an integrity check.